The verify command checks a clone file's signature by path and then opens the same path again to read the manifest. What gets read may not be the file that was verified. Verify should check and read one opened file, the same way in both steps.

Today cmdVerify loads the public key from args.key, calls clonefmt::verifyCloneFile on the path, and then calls openCloneFile on that path again before readManifest. That is two separate opens of one name. If the file is replaced or rewritten between them, the manifest and the name I report come from bytes that were never checked. The code also does its own key loading, which probably repeats what other commands do. I will call openChecked with args and the file. It fills a clonefmt::UniqueFd and a CloneFileInfo together, so readManifest works on the descriptor that was verified.

I still need to confirm that openChecked checks through the same descriptor it returns, not by reopening the path. One edge case is error text. A failed verification no longer gets the "file: verification failed: " prefix here, so openChecked's own message has to name the file. Manifest errors keep the "file: " prefix. Tests should cover a good file, a tampered file and a wrong key, and should check the exact failure messages.